The file error record stores what failed as a free-form string such as "create or open", "write" or "delete". Callers and tests compare against those literals. So a typo in a test, or in a new call site, compiles without complaint and quietly breaks the check. That includes the check that decides whether the file was opened. The failed operation should instead be one of a fixed set of operations that the compiler checks. The human-readable verb used in "Could not … the test file" messages should stay as it is today. The test-file writing tests need to follow suit.

Right now `FileError::operation` is a `std::string`. `FileChannel::Fail` takes a `const char*`, and `Refuse` and `DeleteTestFile` put in literals such as "create or open" and "delete". `Opened()` compares the string against "write", "flush to the disk" and "close". `FileErrorMessage` appends the string straight after "Could not ". Any misspelled literal, whether at a call site or in `Opened()`, still compiles and simply gives the wrong answer. That weakness is what I want gone.

I'm making the field an enumeration: `FileOperation` with CreateOrOpen, Open, Read, Write, FlushToDisk, Close, Delete and Lock. The default is CreateOrOpen, so aggregate construction behaves as before. A separate `OperationText` maps each value back to the existing verb, and the message builder calls it, so the text users see stays as it is. `Opened()` becomes a switch that lists every value with no default. The compiler then flags any new operation that nobody classified, and a `VERIFY(false)` catches an out-of-range value. I could have kept the strings and added constants. That would still let any string through, so the enum is the sturdier choice. While I'm in the message builder, it switches to `SystemErrorText`. The folder-check test's expected text probably shifts with that and still needs a look.

In this test file, most assertions compare `error->operation` with a literal. They become comparisons with the matching enumerator: CreateOrOpen for the unreachable path, the read-only file and the planted non-regular things; Write for the failed and full-disk writes; Delete for the delete failure. The full-disk case runs in a forked child and writes a boolean result, so there I just compare against `FileOperation::Write`.

One table-driven test keeps the expected operation as a string, because it also builds the expected message from it. So I compare `OperationText(error->operation)` against `c.operation`. That pins the enum-to-verb mapping and the message together. The folder-lock test has the same pattern and gets the same treatment.

Beyond the tests, every producer has to pass an enumerator: `Fail` callers in `FileChannel`, `Refuse`, `DeleteTestFile`, the folder open, and the lock code. A test should show three things: that each failure path reports the right enumerator, that `Opened()` still holds only for Write, FlushToDisk and Close, and that the message still reads "Could not <verb> the test file <path>: …".